In the train definition form, a layout that has no locomotives defined leaves the "Lok" list empty, and the form gives no hint of why. A user can still go on and compose a train, which produces a train string with an empty locomotive part. What's wanted is that the form tells the user up front, in place of the empty locomotive list, that no locomotive exists. Composing a train without a locomotive should be refused with a warning rather than silently producing a malformed entry. This matters because such trains break later steps and confuse users.

Right now the form declares "Zugart", "Lok", "LokGeschw" and "Wagen" as lists. In load() it fills them from templates via selectTemplate, with Lok coming from template slot 0. If templates.Lok is empty, the "Lok" list is just blank. composedTrain() joins the Zugart, Lok and Wagen texts with no check, so a missing locomotive yields a train string with a hole in it. Nothing signals the cause to the user.

I'll declare a label next to the Lok list, "LokHinweis", whose text is a fixed hint constant. It starts hidden in the constructor's setVisible call, together with the other initially hidden controls. In load(), after the templates are selected, I compute whether templates.Lok is empty. Then I flip visibility: the list is shown when locomotives exist and the hint is shown when they don't. I do this before Q_EMIT changed() so the view picks up both states in one refresh. Doing it in load() rather than once in the constructor matters, because load can be called again after the layout data changes. The visibility then has to follow the current templates in both directions. Hiding the list alone would not be enough, since composition can still be reached through the buttons. So composedTrain() also guards: if the Lok control's text is empty, it shows a warning message through m_prompts and returns an empty string. Callers that use the composed string probably need a look to make sure they treat an empty result as "nothing to add" and don't insert a blank train.

Tests should cover three things. Loading with no locomotive templates should make "Lok" invisible and "LokHinweis" visible. Reloading with locomotives should reverse that. Calling composedTrain with an empty Lok should issue exactly one warning and return an empty string, while a filled Lok still composes as before.